The grid's cell images and fonts lack tests that hold down how they lay out. A cell's image should sit at the left margin, with the text starting after it. The cell should be measured with the image included. An image index outside the list should show nothing. A cell with its own font should be measured in that font. Setting the grid font, even to the font it already has, should give every cell the grid font again, and a larger font should enlarge the margin and the default sizes. I want these pinned down before the painting and font code is tidied.

Today the fixed-cell painter works out for itself whether a cell lies on the focus row or column, and bolds its font to DemiBold if so. PaintCellText shrinks the rectangle by the margin and then, if the cell's extras name an image index inside imageList, handles the image inline. The constructor and ApplyFont each build normalWidths and a DemiBold boldWidths. SetGridFont calls setFont and then ApplyFont every time.

My plan is to pull the shared pieces into helpers. These are the focus-line test, the semi-bold font and the text-widths rebuild, plus a text-area helper that takes the cell rectangle and an optional pixmap. Painting, MeasureCell and TextRect should then all agree on where the image ends and the text begins. I will also turn the colour, grid-line and image-list setters into one set-and-repaint template and loop the system colours over a role table. Those are mechanical changes. The image layout and the font reset are where behaviour could quietly drift, so they need tests.

For SetGridFont the comment I am adding states the rule. A different font reaches ApplyFont through changeEvent, so calling it again afterwards is redundant. When the font is unchanged no change event comes, but the cells must still lose their own fonts. So I compare the font and its resolveMask before and after setFont, and call ApplyFont only when both match. Comparing fonts alone would miss a case where the same face carries a different resolve mask. The cost is that correctness now depends on changeEvent really calling ApplyFont for a new font, and the test is what proves that.

The image test uses an 8 by 30 red pixmap on a 4 by 4 grid. It compares cell 2,2 before and after WriteCell with kItemImage. The measured width should grow by exactly 8 and the height become 30, the taller of the two. The text rectangle's left edge should move right by 8, plus the margin, plus one pixel. Red should appear one pixel past the margin from the cell's left edge, but not at the margin itself nor just past the image's width. Pointing the item at index 1, past the one-entry list, must give back the plain size and text rectangle.

The font test starts from the application font so every step is predictable. It sets an italic, doubled-size font on cell 1,1 and checks that CellFont reports it. It then checks that the measured size is the text advance plus four margins by the font height plus two margins, with the advance and height in that font. Next it sets a grid font and checks that the cell now reports that font. It loops twice: first with the font the grid already has, where margin, default row height and default column width must not grow, and then with a font three times larger, where all three must grow.